The Ogg stream player's feeder thread waits for a free buffer by polling the semaphore with a timed wait every 50 ms and checking for Close in between. Timed semaphore waits spin in the standard library, so an idle or blocked feeder burns CPU while it waits. The feeder should wait for a free buffer without spinning, and Close must still wake it promptly and join it. Separately, Open should fail cleanly, not throw, when the audio buffers cannot be allocated.

Today AcquireSlot loops on slots_->try_acquire_for(kSlotPoll) and returns false once QuitRequested() is true. The polling exists only so the feeder notices Close, but timed semaphore waits spin in the standard library, so this costs CPU for as long as every buffer is held by the device. I want a plain slots_->acquire() instead. The feeder then needs another way to be woken: after Close sets kQuit, it releases one extra unit into the semaphore, and AcquireSlot returns !QuitRequested() once it gets a unit.

The extra unit needs room. The semaphore is declared as counting_semaphore<kBufferCount>, and if all buffers are free, releasing once more would go past the maximum. So the declaration becomes kBufferCount + 1. The release comes after SetRunState(kQuit), so a feeder that wakes sees the quit request. A feeder that is not waiting at that moment still finds the unit on its next acquire, sees quit, and stops. The release is guarded by feeder_.joinable(), which means slots_ has probably been constructed by then. I should check that Open sets up slots_ before it starts the thread. kSlotPoll and the system_error include are no longer needed.

In Open, the block allocation moves inside the try block, and the catch widens to catch (...). That way a bad_alloc from make_unique_for_overwrite leads to Close and a false return, the same as a failed thread start. Tests should pin down three things: Close returns promptly while the feeder waits with every buffer queued, Close with every slot free does not overflow the semaphore, and an allocation failure makes Open return false.